In the question that asks for =SUM(B2:B6) to be entered in B7 through the formula bar, the typed formula appears only in the formula bar, and B7 stays empty. A real spreadsheet shows what is typed in the bar in the active cell too. The demonstration should mirror the formula into B7 while it is typed, and Enter or the check mark should still confirm it.

Today the typing step uses Act::TypeOrClick, and its answer box sits on screen::formulaEdit(), so the answer box is the formula bar itself. That is why nothing appears in B7: the cell has no box at all. I want the cell's box inside B7 and the bar as a separate entry field, with the two kept in step. So I'm switching the act to Act::FormulaBar. I'm also placing the step's rectangle inside B7, inset 30 twips on each side, so the box stays clear of the grid lines. The bar itself is probably drawn by the player from the act, as the Text4 line edit. Its handling of FormulaBar still needs a check, to confirm it shows Text4 over the bar and copies its text into the cell box. The click into the bar, the selection of B7 and the confirm through screen::enterButton() all stay as they are.

The test needs to pin several things down. Text4 has to be visible and lie within the bar's pixels, and the cell's box has to lie within B7. Typing into Text4 must leave both texts equal to "=SUM(B2:B6)". The bar must not scroll the formula, and Enter in the bar must still confirm the step, with step code 9999.